View controllers can be presented modally full screen, as a form sheet, over the current context, or over full screen, but they cannot be presented as a popover. There is no way to say what a popover points at or how big its content should be. Apps need this for small contextual content, such as menus, pickers or detail panes, that appears next to a button or a region while the presenting content stays visible underneath. The wanted outcome is a popover presentation style with a configurable anchor, an optional preferred content size, and a sensible default size when none is given.

Today ModalPresentationStyle has four cases. FullScreen, FormSheet and CurrentContext each place the presented view in their own way, and OverFullScreen covers the window while leaving the presenter on screen. The controller stores its chosen style in m_presentationStyle, and a form sheet gets its fixed size from kFormSheetSize. Nothing describes presenting beside a particular element, so a popover cannot be expressed at all. I will add a Popover case to the enum and a comment saying it sits beside the anchor with the presenter still on screen.

A popover needs two pieces of per-controller data: where it points and how large it is. Popover.h probably already defines PopoverAnchor, so I will include that header. The controller will own an m_popoverAnchor and expose it through a mutable popoverAnchor() accessor, so callers can set the source view or rect directly. A dedicated "present as popover from X" call would duplicate the existing presentViewController path. For size I will add preferredContentSize and its setter, stored in m_preferredContentSize, which defaults to zero. Zero means "use kDefaultPopoverSize", set to {320, 480} next to kFormSheetSize, so a caller who never sets a size still gets a reasonable popover.

In the implementation file, the presentation code still needs a Popover branch. It has to resolve the anchor, size the view from the preferred or default size, and keep the presenter on screen the way OverFullScreen does. Dismissal has to clean up whatever the popover added, using the same m_presented and m_presenting bookkeeping. Tests should check several things: a zero preferred size gives kDefaultPopoverSize, a set size is used as given, the presenter stays on screen and keeps its appearance state, and dismissing removes the popover view.